The command-line tool can download, build, export and chart readings. It cannot list serial ports or map a COMn name to a device. It also gives no access to the archive of downloads: there is no way to list entries, show one, export one or import raw files.

Downloads show no progress and always go to the window's captures folder. Exit statuses are bare numbers scattered through the code.

Scripts need all of this without the GUI. They also need a documented, stable exit status for every outcome, including an interrupted run.

Today TCliOptions carries a single Input, commented as PORT, CAPTURE or REPORT, and ParseCliOptions assumes each command is one word with one positional argument. That holds for download, build, readings and the rest. It breaks for "ports --assign COMn DEVICE", which needs two positionals in order, and for "archive import", which takes any number of files. It also breaks for "archive list/show/…", which is a two-word command. So I am adding Arguments as an ordered QStringList. Input stays as the first positional, so existing callers keep working. ParseCliOptions will accept a group word followed by a subcommand, and "--" will end the options.

The new flags (Progress, CapturesFolder, Assign, ArchiveFile, Raw, ReportText) go in the struct beside the existing ones, with defaults that leave download unchanged. Exit codes move into a CliExit namespace so the guard in the main program names them. Interrupted is 130, which is 128 plus SIGINT, the way shells report it. The parser needs per-command rules for positional names, the minimum count and cross-checks. For example, --json does not go with --assign, only COM1–COM9 is accepted, and --raw and --report cannot both be given. Tests should pin down the accepted lines, the order of Arguments across interleaved options and "--", and each usage message. Echoed arguments must be escaped so they cannot carry newlines or control sequences. The Help text still needs updating to cover the new commands.